The grid's cell painting decides for itself whether a cell holds HTML, RTF, a formula, wide text or a URL, and whether it is a number for automatic right alignment. It does this with private copies of rules that the grid's shared text utilities also implement. The copies can drift, so a cell might be drawn as one kind of text while sorting, editing or export treat it as another. Painting and alignment should use the grid's one shared set of text rules, so every part of the grid classifies a cell's text the same way.

Today the drawing file has its own anonymous-namespace helpers. KindOf returns a local TextKind enum: a leading '<' means HTML, but only when enableHTML is set. A leading "{\rtf" means rich text, a leading '=' means formula, a leading "|\" means wide text, and anything else is plain. IsURLText looks for "://" or a case-insensitive "mailto:". StripProtocol drops everything up to and including "://", or a leading "mailto:". The alignment file has IsNumberText, which trims the text and then accepts it if it parses as a long long, as a double in the system locale, or as a double in the C locale. All of these repeat logic the grid keeps in its util headers, and nothing makes them agree.

I will include grid/util/CellText.h and grid/util/TextFunctions.h and delete the local copies. DrawCellText will get its kind from GetTextKind(text, d->enableHTML), and the switch cases become tkRichText and tkWideText, the shared constant names. The URL branch will use IsURL and StripURLProtocol. StripURLProtocol edits the string in place instead of returning a new one, so the call stops assigning to shown. GetCellAlign will test GetNumberType(text) != ntNone in place of IsNumberText, and its QLocale include can go. Keeping local wrappers around the shared functions would only add a layer that can drift again, so I drop the copies outright.

The shared kind is an int rather than a scoped enum. The old enum skipped 4 between formula and wide, which suggests it was mirroring shared codes. That needs a check: the switch must still have a case for every code GetTextKind can return, and tkFormula must still trigger the GetCellRawValue fallback. I also need to confirm that the shared rules match the old ones at the edges. HTML detection must still depend on enableHTML, and the "{\rtf" and "|\" prefixes must be the same. IsURL must still treat "mailto:" case-insensitively, and stripping must handle both "://" and "mailto:". For numbers, I still need to check whether GetNumberType trims whitespace and accepts both locale and C-locale decimals as IsNumberText did. If it doesn't, right alignment of some cells changes.

In the same file I will also fold the duplicated bevel drawing in DrawFixedLook into one local lambda. The glDUV and glSoft looks draw an identical shadow-and-highlight set of lines, with glSoft drawing it only under goFixedHorzLine. This doesn't change behaviour.

Tests should cover the following. A cell starting with '<' draws as plain text when HTML is disabled. "{\rtf" text renders its plain-text content. A "=..." cell is drawn from its raw value. Wide text goes down the rich/wide branch. A URL with urlFull off shows the text without its protocol, and a mixed-case "MAILTO:" address is underlined. For alignment, autoNumAlign should right-justify an integer, a system-locale decimal, a C-locale decimal and a padded number, and should leave plain words and empty cells alone.